The pet keeps no account of what happens to it. Calls, care, illness, sleep, games and death pass with no record left behind. We want a running journal of the pet's life, including calls the owner missed, so its history can be looked back on.

In countSecond, each second counts down an open call. When AttendTimeLeft runs out, the call is dropped: the attend icon is hidden, AttendSoundCount is cleared and all four Attention flags are set to false. Nothing remembers that the owner let the call lapse. At the end of a minute, SecondCount is reset, DoMinuteNeeds runs unless the pet is dying, and the settings are saved. The events the journal needs already happen in many places: the call raisers, the care actions, meal and snack, illness, sleep and wake, the game's end, death and character change. So the journal is a member of Form1, and each of those places calls record with an event kind. That is simpler than trying to infer events from state changes afterwards.

In this file I record Missed exactly where a lapsed call is cleared. I also call journal.minute once per minute. I put it before DoSaveSettings, probably so that any minute-level upkeep of the journal goes out in the same save. minute runs even when DyingAction is nonzero, because only DoMinuteNeeds is skipped then. A test should check three things: a lapsed call leaves exactly one Missed entry, an answered call leaves none, and minute runs once per minute rollover, including a count past 60.